The editor test fixture names its accessors in a way that no longer says what they read. The helper that returns the raw bytes of the profile the editor works on, and the one that returns that profile object, have generic names. That makes assertions about "the file" ambiguous wherever more than one file could be meant. The deletion tests, and the other editor test suites, should assert against accessors whose names say plainly that they read the active profile. Every check should stay exactly as strict as it is today.

Today the deletion tests check their outcome through `f->fileBytes()`. They compare it with `headerBytes(n)` plus a run of `recordBytes(date, time, message)`. For the cases where nothing changes, they snapshot it into `before` and compare again after the click. One test compares only `fileBytes().left(3 * 314)` to check the sorted order after a deletion. The name says "the file" without saying which one. A reader has to know the fixture to see that it means the profile the editor has open. The fixture also exposes `profile()`, and other suites call `RewriteProfileFromList` and `read()` on it. Neither name marks that object as the one currently in use.

I am renaming the fixture's accessors so the assertions read as what they are: the bytes of the active profile, and the active profile object. I probably need this because the fixture is starting to deal with more than one file or profile, so "file" and "profile" alone will mislead. I should still check the fixture itself to confirm where the rename lands. I considered keeping `fileBytes()` as a thin alias beside the new name. I reject that because two names for one thing is the ambiguity I am removing, and call sites would drift between them. A clean rename across every test suite keeps one spelling.

Other suites use the same accessors, so this file cannot change alone. The save tests, the alert-limit tests, the write-failure tests and the tests where another program rewrites the profile all have to move together. That includes the calls that decode the bytes with `ProfileFile::decode`. It also includes the calls that go through `profile()` to `RewriteProfileFromList` or `read()`, which become calls on the active-profile accessor. If any suite is missed, the build fails, so the compiler finds the stragglers. The fixture's own definition has to change in step. Because the new name is longer, the continuation lines of the multi-line `QCOMPARE` expressions need re-indenting so they still line up under the opening operand. That is cosmetic, but it keeps the formatter quiet.

Nothing about behaviour should shift, and I need to keep it that way. The expected values stay the same. That covers the trailing stale record after the count drops to two, the bare "0\r\n" file when confirmation is not skipped, and the zero-count header followed by the stale record after the last row is deleted. It also covers the unchanged bytes after an EIO write failure, with its "Une erreur est survenue :" message and "Erreur" title. The `left(3 * 314)` slice keeps its bound. The `noDeletion` cases still snapshot before clicking and compare after. I am only changing which name reaches the bytes, not what is read or when.

For verification, the tests themselves are the pin. Each deletion, non-deletion, failure and sorted-order case should still pass with identical expectations, now spelled with the new accessor. If any expectation needs editing to pass, that signals the new accessor reads something different from the old one, and I must look at that before going further. A search for leftover uses of the old names across the test tree should come back empty.